Add a test that every widget in the window, and the window itself, draws in an upright, plain, regular font. Only the large digits (topnum, botnum, ans, timeleft) should be bold. The face must be the one named, or Liberation Sans, which has Arial's widths, where that face is missing. Without Arial-like widths the captions can overflow their boxes, so this needs checking.

The fixture already checks that controls use their fonts and colours. Nothing yet pins down the font's style, weight or the face actually used. The forms name "Arial" and "MS Sans Serif". Where those are absent, the fonts should fall back to Liberation Sans, which has Arial's metrics. That way the captions keep fitting their boxes instead of overflowing. I assume the suite installs only Liberation Sans, so in tests every font's family should read exactly "Liberation Sans". That is worth confirming against the fixture setup.

The test collects every child widget with findChildren and adds the window itself. For each one it checks that italic, underline and strikeOut are off. It checks that family() equals Liberation Sans. It also checks that QFontInfo reports the same family, because the requested family alone does not prove the face is really resolved rather than substituted. Weight must be Bold for topnum, botnum, ans and timeleft and Normal for every other widget. SCOPED_TRACE with the object name identifies the failing widget. Widgets without an object name would trace as empty strings, which is acceptable.